The synthesis engine's unison and voice code lives on the audio plugin processor class. Its unison pitch increments, unison banks and string model can only be built and tested by creating a whole plugin processor. These should belong to a standalone engine that can be driven and unit-tested without the plugin layer.

Right now updateUnisonIncrements and updateControlStepIncrements are members of QuoraneHalmoAudioProcessor, and this file includes core/PluginProcessor.h to get that class. The free helpers in the engine namespace, such as applyControlStepIncrements, do not depend on the processor. Only the two member bodies do, through currentSampleRate, unisonCopyCount and the voice state. Since the other voice and model sources (unison banks, string model) are moving to an Engine class, these two methods move with them. They become Engine members and the file includes engine/Engine.h. The bodies stay as they are, including the 44100 fallback when currentSampleRate is not positive.

Engine still needs a look to confirm it declares these members with the same signatures and carries currentSampleRate, unisonCap and settings. The static_asserts on numModelOffsets and numVoices now point at Engine. The tests build an Engine directly and prepare it through a test-support helper. They should show that unison increments and bank rendering behave exactly as they did on the processor, down to bit-exact sums.